The feedback conditioner in the engine does more work per sample than it needs to. For every sample and channel it recomputes coefficients that depend only on the sample rate. It also rebuilds the cutoff low-pass coefficient even when the cutoff has not moved, and it calls the library tanh for its soft clip. Several blocks run per sample and channel, so this adds up in CPU load. The output should stay the same to within a few float ulps, and the conditioner's finiteness and clipping guarantees must hold.

Right now `FeedbackConditioner::process` evaluates `std::exp (-238.76105f / sr)` for the DC blocker and `onePoleCoefficient (std::min (0.45 * sampleRate, 180), sr)` for the low band on every call. Both depend only on `sampleRate`, which changes only in `prepare`. I'll compute them once in `prepare` and store them as `dcCoefficient` and `lowCoefficient` in the header. That means the header needs those members, and the comment there should say why they exist. `ToneFilter` has the same pattern with its own constants (263.8938 and 260 Hz), so I'll apply the same treatment there.

The cutoff coefficient can't be precomputed, because `cutoffHz` arrives per sample. In practice it is usually constant or changes slowly. A cache that remembers the last input and its result, `LastResultCache` from primitives, avoids the `exp` inside `onePoleCoefficient` when the clamped cutoff repeats. The lambda captures `sr`, so the coefficient still depends on the current rate. Since `prepare` can change the rate, I need to check whether the cache gets reset there. Otherwise a stale coefficient for the same Hz value could survive a rate change.

For the soft clip, `0.96f * std::tanh (z / 0.96f)` becomes `fastTanh`. The comment's promise that the loop stays below 0.96 depends on `fastTanh` never exceeding ±1 and saturating exactly like tanhf. Its tests should pin that down: at most 4 ulps from `std::tanh` over a dense range and a set of tiny inputs, exact 0 at 0, exact ±1 for large and infinite inputs, NaN passed through, and no value above 1.